The logic that turns console key events into the codes a key read returns (pushed-back code first, an extended key's 0 then its code, a held key's repeat count) sits in Windows-only globals and cannot be unit-tested. It should be testable on any platform, with reads behaving as today.

Today the Windows console reader keeps this logic in file-scope state: ready_codes with ready_count, repeated_key with repeats_left, and pushed_code. It also has helpers. make_ready appends a key's codes. take_ready_code shifts them out. code_pending refills from the repeat count as a side effect of being asked whether anything is pending, so even console_key_waiting changes state. None of this can run without a console. I will move it into a small class next to pc_key in the portable key module and keep one instance in the Windows file. A class suits because the state has to persist across reads. console_read_key, console_key_waiting, take_key and console_push_back_key then reduce to calls on it. take_key also checks that the record is a KEY_EVENT before adding it.

The queue's pending check has no side effect; take does the refill from the repeat count. A pushed code is kept as its low byte and is read before anything else. Only one pushed code is held at a time. The code buffer has room for two codes. So add ignores a key while codes or repeats of the last one are left, instead of overflowing. It also ignores a None key and a repeat count of 0. That last case differs from before, when a record was still read once whatever its count. Tests should cover plain and extended keys, repeated plain and repeated extended keys, None, a repeat of zero, a push-back before an extended key, the low-byte mask, and two keys added in turn. A further test should pin down that a key added while codes remain is dropped.